Three places in the UI each build a black, sunken panel by hand: the main window's chart panel, the location editor's list panel and the About box's picture panel. Each one sets the frame style, the black window colour, the geometry and sometimes the line width itself, and they have already drifted apart. The look structs also repeat a copy-set-return pattern in every chainable modifier. I want the black panel to come from one shared placement helper beside the other `place…` functions. I also want the modifiers on the label, button and window-setup looks to share a single copy-and-set routine, so the code stays consistent and short.

In this header, `LabelLook` keeps a private `with` that copies `*this` and sets one bool member through a pointer-to-member. That only works for bool flags, so `align` still copies and assigns `alignment` by hand. `ButtonLook::tip` and `asDefault`, and the `WindowSetup` modifiers in the window header, each write out the same three lines. I will replace all of these with a free, generic `with(object, member, value)` from a shared `ui/With.h`. It handles any member type, so `align` can pass its computed alignment straight through: `to` stays as is if it already has a vertical bit, and otherwise it gets `Qt::AlignVCenter` added. That keeps the existing "vertically centred unless `to` says otherwise" rule. I prefer a template helper to widening the private member function, because three structs need the same thing.

For the panels, I will declare `placeBlackPanel(parent, name, place, lineWidth = 1)` next to `placeSeparator` and `placeComboBox`. It will set the object name, `Panel | Sunken`, the line width, auto-fill, a black `QPalette::Window` and the geometry. The About box passes 2, and the others get the default of 1. The main window's chart panel now fills through `setFill(chartPanel_, Qt::black)`. That call probably does the same as the new palette code, but I still need to check it. The location editor also sets `Base` black and `Text` white on top. So it should keep reading the panel's palette afterwards and stop setting `Window` itself, rather than replacing the palette and losing the black background.

Tests should pin down several things: that each helper-built panel has a black `Window` role, auto-fill enabled, the sunken panel frame style, the requested line width and geometry, and its object name. Tests should also check that `LabelLook::align(Qt::AlignRight)` gives right plus vcenter, that `align(Qt::AlignTop)` keeps top, and that the modifiers leave the original object untouched.